When a recording is killed mid-write, `convert` writes the whole frames but says nothing about a partly written last frame, and it exits with success. It should report the cut frame as missing and return the file error code. That way scripts can tell the output is incomplete.

In the KilledRecordingKeepsItsWholeFrames test, the `ok` helper runs `convert rec.raw -o conv` and checks for "N frames written to conv", where N is the count of whole frames. A trailing cut frame is quietly dropped, so the exit code looks like success. I want convert to count that partial frame as missing. It should print "N frames decoded, 1 frames missing" and exit with 4, which is probably the code already used for file problems. When nothing is cut it should still exit 0. The side-file frame records likely let the converter tell whole frames from the cut one, but I still need to check how it detects the cut.

Since convert can now fail on purpose, the test has to call `run` instead of `ok`. It should check `conv.code` against `cut ? 4 : 0`. It should keep the "frames written" check for both cases, and look for the missing-frame message only when `cut` is set. `check_outputs` still expects exactly `whole` frames, so the missing frame must not produce a partial output file.